The workspace object has become a catch-all. The number filters (card, week and layout selections) take the whole workspace, even though they only touch the combination list, its undo copy and the operations log under it. Tests for these filters have to build and drive a full workspace through list methods scattered across its interface. I want the working combination list, with its undo and log, to be a unit of its own that filters and tests can reach directly. Filtering results, log entries, messages and undo behaviour must stay exactly as they are today.

Right now the workspace owns the combination buffer and everything around it. ReserveCombs and GenerateCombs fill it, CombsCount and Combs read it, MakeUndoCopy, UndoLastOperation and UndoCount handle undo, and FilterLog returns the operations log. ApplyNumberFilter and FilterCombsByNumbers take the whole workspace and reach through these methods. The log entry type, the TLogIcon enum, the row-range alias and the "please wait" status text are all declared in the workspace header. So anything that only filters the list has to depend on the whole program state. That includes the stakes file, game tables, regulars and online pieces.

The cause is simple growth. Each list feature is one more workspace method. The fix I want is to move the list, its undo buffer, its log and its file operations into one object that the workspace owns and exposes through a single accessor. Generation, counting, status text, saving, loading and opening a list file then become methods of that object. The filter functions take that object, not the workspace. The log types and the wait message go with the list. The program-name constant leaves the workspace header too, probably for the settings header that the workspace now includes. The draw archive moves behind its own owner in the same way.

The codebase suggests a cheaper option: keep the old workspace methods as thin forwarders so callers need not change. I don't want that. It keeps the wide interface alive, and new code would keep going through the workspace. Callers that need more than the list can still pass the pieces they use. BuildPrefetch, for example, can take the stat source and the list rather than the workspace. Names also get tidier on the list object. CombsCount becomes a plain count, and the user-facing operations such as undo, open and save-as read as commands of the list.

The behaviour to keep has edge cases. A filter whose selection gives no numbers must show the "no values in the selected range" message. It must leave all 5245786 combinations in place, create no undo step and add no log entry. Repeated numbers in a selection collapse, so picking 5, 12, 5 logs "5; 12". The week grid's header column yields no numbers. Bytes in a combination outside 1..42 never match a number, even if the selection set itself contains 0 or 63. The logged value still lists the set as given. The filter keeps the surviving combinations in list order.

Every test fixture that built or read the list through the workspace has to follow. That covers the number filter tests, the combination generation and file tests, and the value table and prefetch tests. The command line and the desktop window probably call the old methods too and need the same update. Any code that includes the workspace header only for the log types will need the new list header instead.

The tests should show that nothing moved in substance. Keeping the card filter on 5 and 12 leaves 1407406 combinations, C(42,6) minus C(40,6), with an Include entry captioned "Карта". After undoing it, removing 5, 6 and 7 from the week grid leaves C(39,6), 3262623, in ascending order, with an Exclude entry captioned "Неделя". The empty selection leaves the undo count at zero and the log empty. The raw-byte case gives the expected survivors for both keep and remove.